Clicking an option cell in the channel grid works out which channel byte changes, and to what, inside the grid handler itself. It edits the global codeplug image in place, so the rule can only be checked through the UI. The rule should be testable on a plain image. Each step should report the byte it writes and the new cell text. A channel beyond the image, or a column with no option, should raise an error.

Today Step looks up the channel's record offset and asks NextOptionCellValue for the step, reading the record's RecFlagsA byte from gCodeplug. It then rewrites the target byte in gCodeplug through ApplyOptionCellStep and sets the cell text. All of the image logic sits in a UI handler bound to globals, so a test cannot give it an image and check the result. I'll move the computation into a pure function over a const image that returns the writes plus the text. Step then only applies the writes and updates the grid. This matches how other places are moving to ImageWrite lists applied through ApplyImageWrites.

The step still comes from the record's bits, not only from the shown text, so revburst "None" with 0x61 gives 0x69 and "180". A test should cover one case each for RecFlagsA and RecFlagsB, checking the written byte and the text. It should also expect a throw for a channel past the image and for a column like ColRxPL.